When two profile reads run at once on an empty cache, both see no row, both fetch the user, and both try to insert the answer. The second insert hits the table's constraint, and that read surfaces NoSessionException even though the user is signed in and the backend answered. Concurrent profile reads should never fail one another. Every read that gets an answer from the backend should return it, and the cache should end holding exactly the one answered row. This should hold for an empty cache and for a cache holding another account's row.

Today getUser takes no lock across its cache read, its request and its cache write, so two calls started together both read an empty cache and both insert. The second insert fails with a SqliteException, which reaches the caller as a NoSessionException. The end-to-end test and the data source test both pin that behaviour as expected, with one answer, one NoSessionException caused by SqliteException, and one row. I want to stop treating that as correct. Wrapping getUser in a lock would serialize the network request, which is slow and not needed. The real fault is that the decision between insert and replace is made from a read taken outside the write. So the write of the answer should decide for itself, inside its own transaction, what to delete or overwrite. The DAO gets a keepOnly that leaves exactly the given row. It replaces replaceProfile, which takes the old row's e-mail from that earlier read.

The DAO tests have to cover keepOnly across several starting states: an empty cache, the same row already present (which should cause no listener change), the account's own row with older values, another account's row, several rows, and its own row first with another after. Each case should notify listeners at most once, after the commit. A failed keepOnly has to leave every row as it was.

For the tests, the two-call helper becomes getUserCallsAtOnce with a count. The data source test runs many reads, both with a rendezvous API that forces every cache read before any write and with an API that answers immediately so calls interleave freely. It covers an empty cache and one holding another account's row, and checks for no errors, every call answered, and exactly the answered row left. The end-to-end test here drops the NoSessionException and SqliteException includes. It asserts no errors, two answers of the registered user, and the one row.